When the update check finishes very quickly, for example because the update server cannot be reached, the main window never appears at start-up and the update window is left behind. Start-up should act on the check's outcome however early it arrives: show the update window if an update exists, otherwise show the main window and close the update window.

In Form_Load, the wait loop first breaks if the update window is gone or its CheckDone is already set. Only after a processEvents call does it look at UpdateFound or CheckDone and act. The views loaded just before the loop, such as WebBrowser1->Navigate, process events while they load. So a check that fails fast, like one against an unreachable server, can already be done when the loop starts. The loop then exits without showing the main window and without unloading the check window. The loop also shows the update window as soon as UpdateFound is set, even before CheckDone.

I am moving the decision to the top of the loop and making CheckDone the only trigger. If the check is done, the loop shows the check window when an update was found. Otherwise it shows the main window and unloads the check window. In both cases it then breaks. It waits on events only while the check is still running. A null QPointer still ends the wait, since a window closed early has already shown the main window. A test should point the update server at an unreachable address, run Form_Load, and expect the main window to be visible and frmCheck4Updates::instance() to be null.